When the program fails in a way that gets swallowed, nothing is recorded about it. Examples are the instance lock not being acquired, start-up failing, a mode refusing to start, or a monitor thread ending badly in a destructor. The user sees a generic failure dialog or an exit code, and support has nothing to go on. Each of these silent failure points should leave a short trace entry naming what failed, and those entries should reach the normal log.

Today, the application's start-up code catches everything in several places. CreateInstanceLock retries building System::InstanceLock and rethrows only on the last attempt. InitInstance wraps catalogue loading and run-mode creation in a catch-all that calls ShowInitFailure and returns false. The mode Start functions, the monitor and event-manager destructors, and various noexcept helpers do much the same. None of them records anything, so a failure leaves no trace of which step broke. I want a single call, Utility::TraceFailure, that takes a category (kTraceApp, kTraceMonitor, kTraceEvent, kTraceUi) and a plain sentence. I'll call it inside each existing catch block and keep the control flow exactly as it is. Rethrowing or reporting more widely would change behaviour, and destructors and noexcept code must not throw.

For the trace to land anywhere, InitInstance has to call ConnectTraceToLogging first, before the locale and catalogue work, so that even the earliest failure is captured. Tracing itself has to be non-throwing, because it runs inside destructors. Its exact guarantee still needs checking. A test should check that a failing step emits one entry with the right category and still ends with the same return value or exit code.